When the folder walk cannot list a folder because of no permission, the folder vanished, or it was swapped, the only trace today is a count of such folders. The folder still goes into the list, empty, but nobody can tell which folder it was or why. Operations that take the chosen folders need to name the affected folders and the reason, so the user knows what content will be missing. Folders the user has ignored should not be reported.

At present WalkLevel counts each folder it fails to list in the global WalkUnlistedFolders, except when the failure is ENOMEM, which instead clears ListMemoryOk. ExpandChosenFolders adds up the per-walk counts across chosen folders and leaves the total in that global. The folder's entry stays empty and carries nothing to tell it apart, so a caller can only say "some folders" and cannot name them or give a reason.

I will keep the failure on the folder's own entry, in its ListError field. The value is rc, or 0 for ENOMEM, since a memory shortage is already reported through ListMemoryOk. The top folder has no entry during the walk. So WalkTopError joins WalkTopDevice and WalkTopInode, and NoteWalkedTop copies it over the same way it copies the identity. FolderScanItem and ResetFolderWalk clear it. With the reason stored on entries, the counter has no use and goes away; the alternative of a parallel list of paths would go stale as entries change. UnlistedFolders scans the list in order. It picks Kind chosen or found folders that are not selIgnored and have a nonzero ListError. The caller that reports the folders names the first few and counts the rest, and it reports only after a completed walk.

Tests must check several cases. A denied subfolder, or a denied item inside it, should leave that folder empty with EACCES as its reason. A vanished item should be skipped with no report. A denied top folder should be reported both from the expand walk and from the chooser walk. An ignored folder should not be reported. A folder swapped during the walk should be reported with ESTALE. The existing tests should compare paths plus reasons instead of counts.